The parameter of FaultPlan::parse is named `spec`, which says little about what it holds: the comma-separated fault-plan string, such as "3=silent,…,rate=0.02,seed=42". I want that parameter named for what it is, consistently across the declaration, the definition and the parsing test, with no change in behaviour.

Right now FaultPlan::parse takes a `spec` string, splits it on commas while skipping empty parts, and then splits each trimmed item on '=' into key and value. If an item does not give exactly two parts, the `fail` lambda writes an error such as "fault item … is not key=value" and the function returns nullopt. The logic is fine. The only issue is the name `spec`, which is vague next to the header comment describing the input as a plan. I'll rename it to `planText` in the definition and in the declaration in the header so the two match.

It is a pure rename, so the split calls, the error messages and the nullopt path all stay as they are. The data-driven test uses a `spec` column and QFETCH variable, and it passes that value to parse. I'll rename those to `planText` as well, because QFETCH needs the column name and the variable name to agree. The existing rows, including "numbers" and "no value", still cover valid and malformed plans, so they need no change.